The test helpers offer two ways to count a particle manager's particles. One is the shared Count helper, which builds a whole snapshot just to take its size. The other is the fixture's own locked Stored helper. The burst tests should wait on one shared, cheap count instead, so there is a single helper to trust.

Today the shared helper file defines Count(pm) as Snapshot(pm).size(). That copies every particle just to get a number. The Partics fixture keeps its own Stored(), which takes pm.FCriticalSection1 and returns pm.PartCount(). The two burst tests, ClearDuringABurstStopsIt and ChangeDuringABurstLandsBetweenBatches, spin on Stored() while another thread runs Update(). They use it because it is cheap and takes the critical section the manager holds. After spinning and calling ClearEffect, ClearDuringABurstStopsIt checks Count(pm) == 0, so one test already mixes both helpers.

I'll make Count the single locked PartCount read. Then I drop Stored from the fixture and point the spin loops at Count(pm). Any fixture can use it, and the spin loop still does not copy a snapshot on every yield. A caller that needs the particles themselves still uses Snapshot. The tests' assertions stay the same. I'll confirm that nothing else relies on Count going through Snapshot.